Tab navigation between controls is being introduced, and the grid does not fit into it yet. Its in-place editor should never be a Tab stop of its own, because the grid hands focus to it. When the grid has goTabs, Tab should stay inside the grid instead of moving focus to the next control.

Today TInplaceEdit's constructor sets no border, auto-select and invisible, but leaves TabStop at whatever TCustomEdit sets. Once the form walks TabStop controls with Tab and Shift+Tab, that hidden child could count as its own stop. The grid moves focus into the editor itself, so I turn TabStop off there rather than trying to skip it in the form's tab walk.

The base class now has a virtual WantsTabKey, which the memo overrides using WantTabs. For the grid, I make TCustomGrid::WantsTabKey return true when options_ contains goTabs. TInplaceEdit forwards to grid_->WantsTabKey(), because while a cell is being edited the editor is the active control and must give the same answer. The header declarations for both overrides, plus DrawsOwnFocus, go alongside. Tests should pin down three things: Tab inside the grid with goTabs set keeps focus in the grid, also while the editor is open; without goTabs, Tab moves on to the next control; and the editor itself is never chosen as a Tab stop.